Three problems with how the settings file is handled. First, when the user has made the file read-only to freeze their settings, exit (or removing a colour set) still rewrites it, because the folder allows a replacement. Such a file should be read and left alone, with no message. Second, when the file is binary junk or UTF-16, the program quietly uses the defaults and then overwrites the bytes. It should say so once at startup, naming the file, and keep the bytes. Third, while the user's own file does not exist yet, the file beside the program should supply the starting settings.

Today LoadSettings reads iniPath through IniFile::LoadFromFile. If that fails it reports the error and falls back to an empty IniFile. SaveSettings reads the same path again so that keys it does not know survive, writes every field, and calls SaveToFile. SaveToFile replaces the file with a temporary made in the same folder, so file permissions never block it. Only the folder's permissions matter. That is why a 0444 file gets replaced. The same applies to DeleteIniSection.

For the read-only case I check at the top of SaveSettings and DeleteIniSection and return false without reporting anything, because keeping the file is what the user asked for. A single IniFileIsReadOnly helper on the ini side decides this, and SaveToFile uses it too and refuses with EACCES as a backstop. Root would pass access(W_OK), so for root the helper looks at the mode bits. A missing file counts as not read-only, because a new file may be created. Both the direct path and a symlink to a 0444 file must come out untouched, with the same inode and the same mode.

For unreadable contents, LoadFromFile succeeds on junk. What I need is a judgement on whether the parsed bytes are text at all. IniFile::HoldsBinaryBytes makes that call: any NUL counts as binary, and so does a share of non-text control bytes above one in 32. Binary bytes alone are not enough, though. The test includes a file with real settings after stray bytes, and that must still load. So the helper HoldsNoSettingsText also requires that none of the program's sections (main, printer, colour sets, log view, debug) is present. On load I report once, with the file's path and the words "holds no text that can be read", and use defaults. At save time I stay quiet and return false when the source is the ini path itself, so the bytes stay and the user is not told twice. An empty file or one with only comments is ordinary text and saves normally.

For the seed, LoadSettings and SaveSettings gain a seedPath parameter defaulting to empty. The source for both is iniPath unless iniPath is missing (stat fails with ENOENT or ENOTDIR, matching how LoadFromFile treats a missing file) and seedPath is a readable regular file. Saving always writes to iniPath, so the seed itself is never changed. If the seed turns out to hold no settings text, SaveSettings starts from an empty IniFile rather than refusing. That way the user's file still gets created, and only the seed keeps its odd bytes.

Error messages now name the source path instead of iniPath, since that is the file that failed to read. The no-argument wrappers pass ProgramDirectory->GetIniSeedFile(), which still has to exist on that class, and the header comments have to describe the seed and the no-text case. DeleteIniSection deliberately ignores the seed, because it only edits the user's own file.

Tests should cover the following. A read-only file, direct and through a symlink, is loaded, and save and delete both return false with no message and leave the bytes, inode and mode unchanged. Random bytes and UTF-16 produce exactly one error that names the path, and the bytes are kept. Empty, comment-only and trailing-settings files save AFW normally. The seed case covers being used while the user's file is missing, being ignored once it exists, and never being written. At the ini level: the mode cases for replacement, and HoldsBinaryBytes on random data with and without NUL, Latin-1 text and a single stray control.